Suggesting matching columns between two CSV files gets slow when the files have thousands of headers, because every left header is compared against every distinct right header. The per-header data that this comparison reads is large and scattered: each header carries its full parsed terms and two separately allocated symbol sequences, and the entity check compares strings. The matching pass should be noticeably cheaper in time and memory on wide files. The suggestions themselves, meaning their scores, order and reason texts, must stay exactly as they are today.

Today each `HeaderShape` in the catalog embeds the whole `HeaderTerms` and owns two `std::vector<std::uint32_t>`s, one for the symbols of the normalized header and one for the canonical field. One shape is built per distinct normalized header, so a wide file means thousands of small heap allocations, and large structs are touched in the inner loop. `haveDifferentEntities` runs for every pair in `similarNameScore` and compares `entityPrefix` strings. `endsWith` uses `std::equal` from the front of the suffix, although headers that are not in a namespace relation usually differ near the end.

My plan is to make the shape carry only what matching reads. It will hold two `std::span`s over one contiguous symbol buffer in the catalog, the two text ids, and a new entity id. The full terms move into a parallel vector reached through `catalog.terms(index)`. I am choosing this over keeping the terms in the shape and only pooling the symbols, because the terms are read only when scoring and writing the reason text, not in the pair loop. Spans over a shared buffer also beat a pool of vectors, because the symbols of consecutive shapes end up next to each other.

The spans must not be created while `symbols_` is still growing, since reallocation would leave them dangling. So while the catalog is being built I only append symbols, and a final pass slices the buffer in shape order, normalized first and then canonical field, using the lengths stored in the terms. An empty text gives an empty span, and `first(0)` handles that. Because the shapes point into the catalog's own storage, copying a catalog would leave the copy's spans pointing at the original's buffer. I need to check that no caller copies one. Moving it should keep the buffer in place.

The entity id is 0 when the entity prefix is empty and one more than the prefix's interned text id otherwise. It shares the id space with normalized texts, which is harmless because only equality matters. The old rule was that both prefixes are non-empty and they differ. The new rule is that both ids are non-zero and they differ, which is equivalent. `endsWith` keeps its size guard and now compares from the last symbol backwards, with an unsigned countdown that stops at zero.

`PatternDistance` probably now wants 64-bit scratch tables, presumably for a bit-parallel distance. So `HeaderMatcher`'s constructor will take `std::vector<std::uint64_t>` tables, renamed to symbol tables. `ColumnScorer` must size its members to match. Every reader of `shape(...).terms` has to switch to `catalog.terms(...)`, which includes `headerSuggestions`, `ColumnScorer::collectCandidates` and `suggestions`. In `headerSuggestions` I will keep the left and right shape indices and not references, so that both `shape` and `terms` can be fetched from them. The `Interner` should append symbols into the shared buffer rather than return a fresh vector.

Tests should pin down that suggestions stay the same. Headers with different entity prefixes must still get zero in `similarNameScore`. A header with no prefix against one that has a prefix must not count as a different entity. Namespace relations, where one header's symbols end with the other's, must still be found, including the case of equal length. Repeated and duplicate-normalized headers must still share a shape. Each shape's spans must have the right lengths and contents, including empty canonical fields. A catalog mixing left and right headers must report the same `alphabetSize` as before.